A user who can only read a database file, for example another account or the owner while the file is mode 0444, opens it read-only and leaves write-ahead log files behind that a later writer cannot write. The owner, once the file is writable again, or another user then gets a handle whose every write fails. Read-only opens should leave nothing that stops a later writer. A writer that meets a reader still using such files should be refused with 12 rather than handed a broken handle. Separately, mode 1 on a writable file in an unwritable folder should still read.

Today the test file has only the descriptor-exhaustion case, and the open fixture has no helpers. In the session open path, a read-only file in a folder the process cannot write falls back to an exclusive read of the file as it stands. That fallback is gated on the file not being writable, so a writable file in such a folder fails in mode 1 even though reading it is all that is asked. Nothing ever removes the -wal and -shm files that a connection unable to write leaves behind. They belong to the reader's user, and a later writer who cannot write them is stuck.

The fix has two sides. When a connection opened for reading only closes, it removes the log files, but only while nobody else uses them. I expect this to rely on turning the held file lock exclusive without waiting (the new Convert). A writable open that finds log files it cannot write first tries the same idle removal. If someone still holds them, it refuses with 12 instead of handing out a handle. The fallback condition changes to key on the requested mode rather than on file writability, and it marks the connection read-only so the close-time cleanup applies there too. I prefer this to simply refusing read-only opens by users who cannot write. It also beats making every writer fail on foreign log files, because a reader that dies without closing would otherwise block writers forever. Removing the files only when the lock can be made exclusive avoids pulling them away from a live reader.

The header comments change with it. Code 12 now also covers a reader elsewhere holding log files this user cannot write. Code 6 covers running out of file descriptors as well as memory. Mode 1 is documented as leaving nothing behind and as opening exclusively where the folder cannot be written.

The tests run as root, so they need a child that drops to a given uid before acting. I am adding an AsUser child action. It takes the uid, a step and the path, calls setgid and setuid, opens in the mode the step implies, writes the database info when the step is a write, and reads it. It encodes failures in its exit status: 90 for failing to switch user, 100 plus the code of a failed open, 50 plus the code of a failed read or write. An "abandon" step calls _exit without closing, to simulate a reader that dies. A "hold" step signals ready and waits for release so a reader stays alive. The fixture gets HandOver, which closes the library and then chowns and chmods the file and folder. It also gets a LogFilesLeft check and two unprivileged uids.

The first test pins three things. First, a reader owned by the file's owner but blocked by mode 0444 leaves no log files, and the owner can then write after chmod 0644. Second, another user's abandoned read does leave files, and the owner's next write still succeeds because it clears them. Third, with another user holding a live read, the owner's write gets 100 plus ZLE_LOCKED, and the reader itself finishes cleanly. After that reader closes, a write succeeds and no log files remain.

The second test covers the folder case: a 0644 file owned by the user in a 0755 folder that user cannot write. Reading works, writing is refused with 12, and no log files appear. One edge worth watching is that the chmod calls between steps run as root while the children are not. The "hold" reader must be fully open before the chmod, which is why the test waits on the "ready" line.